The code is wrapped at a narrow width that no longer matches how the project wants its sources laid out. Signatures, calls, lambdas and one-line bodies break over several lines where they would fit on one, and the result is uneven from file to file. I want the whole codebase brought to one wider, consistent layout that the formatter reproduces exactly, so later changes carry no formatting churn. Hand-aligned test tables must keep their shape, and nothing about behaviour may change.

In the scientific-function file, `RunDialogFunction` takes its parameters over two lines. `FunctionSin` and `FunctionCos` wrap their lambdas, while `FunctionLog` and `FunctionLn` sit on single lines. The same narrow wrapping appears in `AskOperand` and `Refuse`, `FormatValueRoundedUp`, the entry accessors, the `CalcValue` static_assert, the fprintf in `main`, and the invariant checker's long fprintf and condition. None of this is a fault in behaviour. The problem is the layout rules, so the fix is to widen the column limit once and rerun the formatter over every file. Rewrapping by hand in the spots that look worst would drift again on the next run.

Under the wider limit, most wrapped signatures and calls collapse onto one line. One outcome looks odd: `FunctionLog` and `FunctionLn` get expanded into braced bodies. The formatter probably treats a function body that holds a lambda as not short enough to keep on one line, and I'll accept that rather than fight the tool. Trailing comments in the panel header and the process setup struct get realigned to the widest member.

The test table in `DialogTitlesAndPrompts` is laid out for reading, row by row, so I'll fence it with clang-format off and on markers instead of letting it reflow. Other test lines, such as the `EXPECT_NEAR` call and the function array, can simply join onto one line.

Because only whitespace and line breaks move, the existing tests should pass untouched; they are the check here. I also want a second formatter run to change nothing, so the layout is stable.